Some small spots in the index-writing code read worse than they should. The newline scrubbing for index header values is a hand-written character loop, and the owner lookup declares its line buffer wider than where it is used. The code should be tidied with no change in behaviour.

`oneline` walks the string and turns each '\n' or '\r' into a space, so a header value cannot end its index field early. I'll express this as a single `std::replace_if` with the same predicate and a space as the replacement. That says what it does in one statement and needs `<algorithm>` included. Two `std::replace` calls would also work, but they make two passes and split one rule in two, so one predicate fits better. The result must be identical for every input. A test should pin down that embedded LF, CR and CRLF each come out as spaces, and that other characters are untouched.

In `owner`, the `line` buffer is declared before the `fopen` check but is only read inside the branch where the file opened. I'll move it into that block. When the file can't be opened, the buffer was never used anyway, so nothing observable changes. The two `getf` reads into `mypath` and `myaddr` stay as they are. An existing index should still yield the same owner path and address.